Stopping a run, for example on shutdown or from a test runner, hangs when the program is sitting in an INPUT or LINE INPUT dialog. The stop should close the dialog and finish the run promptly, just as it does when no dialog is open.

Right now `TLXMTHread::StopAndJoin` abandons the run window queue, takes `ThreadMutex` and then calls `RunningThread->wait()` with no timeout. The INPUT dialog only notices a stop request through a timer. That timer checks `StopRequest` every `StopWatchMs` and cancels the dialog, but it can only fire while the thread that owns the dialog handles events. When that same thread is parked in `wait()`, nothing happens: the interpreter thread waits for the dialog, and the dialog waits for an event loop that is blocked on the interpreter. So I wait in slices of `JoinSliceMs` and call `QCoreApplication::processEvents` between slices, capped at the same time. The timer then fires, the dialog cancels, and the run can end. This needs the `QCoreApplication` include.

I'd rather not make the dialog close through a direct call from the stopping code. The dialog already watches for stops raised elsewhere, so pumping events covers every path. One risk needs a look: event handlers now run while `ThreadMutex` is held. Any handler that reaches code locking that mutex would deadlock, because the mutex is not recursive. A test should stop a run that is blocked on INPUT and check that `StopAndJoin` returns and the thread is deleted.